When a parameterised locale or value test fails, or when the tests are listed, Google Test cannot print the parameter. It shows a raw byte dump for each QLocale and for the ValueCase and FormatCase structs. So nobody can tell which locale or which input broke without reading the instantiation code. I want every parameterised case in these suites to report its parameter in a form people can read: the locale name for the mask edit tests, the input text or the number for the float text tests. Coverage must stay the same, with each mask edit case still running under both a comma and a point decimal separator.

MaskEditTest is a TestWithParam<QLocale>. The fixture calls GetParam() in four places: SetUp passes it to QLocale::setDefault, L() reads its decimalPoint() to swap the "," in expected texts, and the edit member (and the local in the overwrite test) is built with it. The instantiation lists Russian/Russia and English/UnitedStates QLocale objects, plus a lambda that names the cases Comma or Point. The names are fine, but QLocale has no PrintTo or stream operator, so gtest falls back to dumping its bytes wherever it shows the parameter value. Constructing QLocale objects while gtest registers tests, before main, probably does no harm, but it is more than the test needs.

I would rather make the parameter a plain locale name such as "ru_RU" or "en_US", which gtest already prints as a quoted string, than write a PrintTo for a Qt type inside the test. The fixture builds one QLocale member from GetParam() and uses it everywhere the parameter was used. That member has to be declared before edit, because edit is initialised from it and members are constructed in declaration order. GetParam() is valid during fixture construction, so the initialiser is fine. I drop the custom name lambda. The cases are then named by index, and the printed value shows the locale. A short comment records which locale writes "3,6" and which writes "3.6", so the comma and point coverage is still plain to see.

The struct-parameterised suites elsewhere have the same dump problem. Small PrintTo overloads fix it there: ValueCase prints its text and FormatCase prints its value. Each must sit in the same namespace as its struct so gtest finds it by argument-dependent lookup. To check the change, every existing case must still pass under both locales, and the parameter shown in the test listing must be the readable value instead of bytes.